When a record is damaged, its text can hold control bytes such as line breaks or terminal escapes. In the CSV output, today these bytes either get quoted across several lines or reach the terminal unchanged. Every field should stay on its own line and show such bytes as readable \xNN escapes, so that exports and terminals stay clean.

Right now csvField quotes a field when it holds ';', '"', '\n' or '\r' and doubles any inner quotes. A line break inside a quoted field is valid CSV, but a line-based script or a terminal sees two lines. Other control characters, such as escape bytes from a damaged record, pass through untouched. A shared helper, printableText, is being added next to the record code. It writes code points below 0x20, and 0x7f, as \xNN. Messages and unreadableDateText use it as well, so the CSV writer should use the same one. It shouldn't grow its own escaping.

I'll first run the text through printableText with a limit of text.size(), so nothing gets cut with "…". After that no line break can remain, and the quoting test only needs ';' and '"'. The header comment needs to say that control characters are written as \xNN. One side effect: a literal backslash-x in the data looks the same as an escaped byte. Tests should check that a field with '\n' comes out as \x0a with no quotes, that a field with ';' is still quoted, and that a long field is not truncated.